The login dialog and the "Start Process Now" chooser talk to the scheduler and the database through a ports header in the UI layer. The login dialog fills a separate login-values struct through an in/out reference and returns a bool. The chooser has its own method name. The scheduler and the database connection are meant to run as one core runtime that asks for these dialogs through core's own interfaces, so the dialogs must speak core's connection settings and give their answer as a return value. Their tests must follow, with unchanged behaviour for OK, a missing selection and Cancel.

Today TMyLoginForm::Execute takes a TLoginValues by reference. It copies it into FIn, runs exec(), and on Accepted writes FOut back into the caller's struct and returns true. On Cancel it returns false and leaves the caller's struct untouched. The start-now chooser answers through Choose, which returns an optional list of selected line indices. Both shapes belong to the UI's scheduler and database ports. Those are going away in favour of a single IRuntime in core, whose Connect takes an ILoginDialog and whose StartProcessNow takes an IStartNowDialog. So the dialogs have to implement core's signatures: Execute(const TConnectionSettings&) returning std::optional<TConnectionSettings>, and Execute on the start-now dialog.

I could keep the in/out reference and only swap the type. But an optional return says "nothing on Cancel" directly, and it lets the fake runtime write dialog.Execute(TConnectionSettings{}).has_value(). TConnectionSettings probably carries more than data source, user name and password. So the form seeds FOut with the settings handed in before exec(), and OK then returns those values with only the three edited fields replaced, "the rest as handed in". I still need to check that btnOKClick writes only those three fields into FOut.

Seeding FOut before exec() also changes what Results() reports after a Cancel. It now reports the values handed in instead of whatever an earlier run left behind. Edits typed into the fields before Cancel must not reach FOut. That only holds if btnOKClick is the one place that writes FOut, which I should confirm.

In the tests, the handed-in settings become a const local. The OK-without-selection test still expects one message box, "Please select ODBC connection string", and expects the dialog to stay open. On the second OK it expects the data source "Stations", the user "ops" and the unchanged password "tiger", now read through the returned optional. The Cancel test expects an empty optional, and Results().UserName still "scott" even though the field was edited to "changed". The start-now test only renames Choose to Execute and keeps its expectations: {1, 3} in order on OK, nothing on Cancel. The test helpers and the MessageBoxes include also move as part of this. The fake runtime adds an OnGone hook and a null Connection() so that the window tests keep compiling.